In headless runs the transcript does not follow the game's music state. Toggling music with Ctrl+M or having music stop at death leaves no sensible trace, because no music ever counts as playing. Headless transcripts should record music as if audio really played, so scripted runs can check it.

Headless mode hands the shell a plain sound::NoneDriver. Its OpenMusic and PlayFileToEnd probably report failure, so SoundSystem::PlayMusic returns false and MusicPlaying never becomes true. Later stops and toggles then have nothing to act on, and the transcript cannot show them. I don't want to change NoneDriver itself, because a real run without audio should probably still see those calls fail. So I'll add a small driver, local to this file, that derives from NoneDriver. It names itself "headless" and returns true from OpenMusic and PlayFileToEnd. I'll pass it to TForm1 in place of NoneDriver.

Once music counts as playing, switching pieces in PlayMusic's non-library branch calls StopMusic. Today the Music report is sent first, so a stop report could follow the new piece and suggest it stopped. I'll report the new piece after stopping, and detach the observer during that internal stop so only the new piece appears. In the library branch I'll also move the report after StopSong. Tests should check that Ctrl+M and death leave stop and restart traces, and that a track change gives exactly one music entry and no stop.